When asked to look past the first byte that is not UTF-8, the eight-bit sniffer calls a text "UTF-8 but for a few bytes" as soon as any valid UTF-8 character turns up. Texts wholly in a code page, such as DOS 866 or Shift-JIS, form such characters by chance, so they are wrongly reported as nearly UTF-8. The verdict should hold only when the UTF-8 characters beyond ASCII are at least as many as the other bytes beyond ASCII.

Today `FWide` is a bool that `Scan` sets on any character beyond ASCII. In the `!FValid` branch of `Read`, once such a character follows the first bad byte, the sniffer sets `FDone` and stops. `NotUtf8At` also stops early when `FWide` is already set. `Utf8UpTo` then answers from that single flag. One chance match is enough. The test comment notes that in DOS 866 "\xE0\xA0\xA7" is a word's three letters, so an ordinary Russian text in that code page passes.

One character cannot tell a real UTF-8 text with a stray byte from a code-page text that happens to form one. The difference is in the proportion. A code-page text has many more high bytes that begin no character. So I make `FWide` a count and add `FForeign`, the high bytes that begin none or that no character takes. The second count covers three sources: the bad byte at each Invalid scan, a carried character that fails, and the high bytes that `NextLeadAndFollower` skips over. Because the proportion is known only at the end, a sniffer asked to find UTF-8 afterwards must read to the end, and neither early stop can stay. A sniffer not asked still stops at the first bad byte. `Kind` only needs `FWide != 0`. The threshold in `Utf8UpTo` is at least as many UTF-8 characters as other high bytes. The reported offset is still the first byte that is not UTF-8.

The tests should cover whole DOS 866 and Shift-JIS texts, including one after ASCII, which must answer no. Long UTF-8 texts with one code-page letter or word should give the right offset. The longer cases also pass the sixteen-byte steps of the search. Old cases with one UTF-8 character after two code-page bytes need more characters, and a case where code-page bytes outnumber the UTF-8 characters must answer no.